The hostile-names library test spells out its fifteen odd plan names as a long one-per-line list, which makes the test much taller than its content. The test suites are being tightened. The same names, in the same order, should be written more compactly, so the test still checks the same things but is easier to read.

Today hostileNamesInLibrary builds a QList<QByteArray> from fifteen separate entries: path escapes in both slash styles, the absolute path to outside/c under ws.root(), ".", "..", blanks, an empty name, the "escape" symlink, control bytes, a 300-byte name, a Latin-1 name and "plain.txt". It then writes the count and each name after kLibraryHead. I want one byte string joined by '|' and split on '|'. The list that comes out must match the current one exactly, because both the count and the order go into the library text.

Splitting works only if no name contains '|'. None of the literals does, and ws.root() probably doesn't either, but that is worth a look. The empty name has to survive, so "   " must be followed directly by a second '|'. I also need every hex escape to stop where it should: \x1b sits before '|' and \xe9 before a space, and neither can be read as more hex digits. The 300-byte name and the root path are joined in with +. The test should still yield fifteen entries, the empty one included, and pass as before.